A date reading holds its first and last allowed days as two loose optional day numbers. That is plain integers, and the "one day", "before" and "after" checks are spelled out by hand in each place that uses them. The same long long could also be mistaken for any other count. The two bounds should be one typed value that answers those questions itself, so callers stop repeating the logic.

Today DateReading carries earliest and latest as std::optional<long long>. exact() checks both are set and equal. The text writer tests !earliest or !latest to choose "before" or "after". The fuzz check compares each bound against earliestReadDay and lastCalendarDay and checks the round trip field by field. readDate assigns raw numbers and does arithmetic like days.earliest - 1. I want a single days member of a DayRange type from dayrange.h, holding optional Day values. It offers oneDay(), openBefore(), openAfter(), contains() and equality. exact() then reduces to !approximate && days.oneDay().

A name clash needs handling first. The age code already has a local struct DayRange for the elapsed-days run, so I rename that to ElapsedRun. Every caller has to change: dayIn and boundText take a Day and call number() where the calendar functions still want integers. readDate wraps its results in Day(...). The fuzz check switches to again->days == reading.days. I am not sure how openBefore and openAfter behave when neither bound is set, so I need to check that. Tests should pin down that "before" and "after" readings keep exactly one open side. The round trip through dateReadingText must preserve the range and the approximate flag.